Every function from the procedure files is currently created on the server as STABLE, including ones that only compute on their arguments with text functions and never read a table. When a search compares an indexed column to such a function of a value, the server cannot work the function out once and read an index range with the result. It evaluates it per row instead. Those functions should be declared in a way that lets the planner fold them. Existing databases must pick up the new declarations the next time the definitions are applied.

Today createFunction always emits "LANGUAGE sql STABLE" for each fn_x of the procedure files. applyDefinitions collects the pending procedures with functionsOf and creates them in rounds, so that a function calling one not yet made is retried later. STABLE is the right default for anything that reads a table. But many of these helpers are pure text shaping: lower, trim, replace, concatenation, and calls into sonavel.sql helpers. For those, STABLE keeps the server from treating the call as a constant when a search uses it against an indexed column.

I want to mark a function IMMUTABLE only when I can be fairly sure it is pure. I can't ask the server, because the functions don't exist yet when I decide. So I work from the text. For each procedure I translate every statement with pg::translate against the connection's model, since the translated SQL is what the server will run. I blank out quoted strings so a literal like 'from x' can't mislead me. Any FROM or JOIN not followed by a parenthesis counts as reading a table. Then I classify every word followed by "(". A sonavel.-qualified call is fine only if that function is IMMUTABLE in every form declared in the functions file. An fn_ name is a dependency to resolve later. Anything else must be in a small allow-list of built-ins, or of keywords like cast, in, and, select that a parenthesis can follow without a call. Any other call marks the function impure.

To learn which sonavel functions are immutable, I scan the functions file with a regex for "FUNCTION sonavel.name(... LANGUAGE lang volatility". I keep a name only if no form of it is declared otherwise, because overloads can differ. This relies on the file putting the volatility word right after the language. A form written another way would simply never be counted as immutable. Erring that way is acceptable; wrongly marking a function IMMUTABLE is not.

After that, a fixed-point pass drops any candidate that calls an fn_ which is not itself a candidate. That covers calls to functions that read tables, and calls to names that aren't in the procedure set at all. Mutual recursion among pure functions survives, which is correct. Names are lowercased throughout so the catalogue's casing doesn't matter. The pure set is computed once, before the creation rounds, and createFunction takes a flag for it.

Because the server's copies of already-applied databases would keep STABLE, I bump kServerDefinitionsVersion to "sonavel-server-2". That should force the definitions to be reapplied. I still need to check that the version comparison really triggers a full re-creation, not just a table refresh. The existing drop loop removes old overloads before each CREATE, so changing the volatility word needs no extra handling. The bench helper that gathers call values probably moves into shared code so a server-side benchmark can reuse it, but that is separate from this.

Tests should pin down several cases. A function made only of built-in text calls becomes IMMUTABLE. One with FROM inside a string literal stays pure, while a real FROM makes it STABLE. A call to an unknown function, or a schema-qualified call outside sonavel to a name not starting with fn_, makes it STABLE. A sonavel helper with one non-immutable overload makes it STABLE. A chain where fn_a calls fn_b, and fn_b reads a table, leaves both STABLE. I would also check in pg_proc that provolatile is 'i' for a pure helper after applyDefinitions runs.